Native recorder elements are told only their first track and a recorder handle. Each element then works out for itself which channel of which wave-stream device that track is. That splits knowledge of the track-to-device layout between the mixer and every element.

The mixer should tell each element, in the link it sends, the wave-stream device and the channel on it of the element's first track. It should also send the track and that device's recorder, which is null while the device is closed. An element with no routing should get no device or channel. There should be a mixer test that pins this down.

Today `MixDocSendNativeLinks` builds a `NatElemLink` holding the size, the track `t`, and `MixNativeDevice((t - 1) / kNatElemTracksPerDevice)`. The element's `Link` then finds its first channel as `(Track - 1) % kNatElemTracksPerDevice`. So the mixer and the element each do half of the same arithmetic. I am moving to an `ElemNatLink` record that carries `WaveDevice` and `Channel` as well. The mixer fills it with `ElemNatLinkFor(t, nullptr)` and then sets `Device` from `MixNativeDevice(link.WaveDevice)`. The element takes `link->Channel` as given and refuses a channel outside 0 to `kNatElemTracksPerDevice - 1`, with its own error text. I am renaming the record and its header, not extending `NatElemLink` in place, so every user has to move to the new include and the old name disappears.

For this test file, the fake element's `Set` has to print the new record. It should print the size, then device/channel/track, then whether the recorder is open or closed. The test then sends links for three elements. An element on tracks 130 and 131 should get device 1, channel 1, and an open recorder, because I register a dummy recorder for device 1. An element on tracks 128 and 129 should get device 0, channel 127, and a closed recorder, since device 0 has none.

That second element is the boundary case: its second track falls on the next device. The mixer still names the first track's device and channel, and leaving that pair to the element's two-device check is intended. The unrouted element should come out as -1/-1/0 and closed. The test must clear the registered device afterwards so other tests are not affected.